When another program destroys the game's window on X, for example with xkill, the game does not end cleanly the way it does when the X display itself goes away. The X connection stays alive, so nothing catches it. Instead, the next request about the missing window hits an X error that the game does not handle as its own. This should be treated the same way as a lost display. The game should end at once with one clear line on standard error and in its log, saying the window was destroyed by another program. It should exit with the failure code and release its single-instance lock, so that a new start is not refused.

Today the only fatal path is `OnIoError`, which is installed through `XSetIOErrorHandler` in `ExitOnDisplayLoss`. It calls a context-free `last_words()` and then `_exit`. That covers only a dead connection. If the window is destroyed by another program while the connection lives, Xlib reports BadWindow or BadDrawable to the ordinary error handler, and that handler is probably SDL's, then Xlib's default. The game gets no log line and does not give up its lock. The last words also have one fixed message baked into the caller, so a second cause cannot be told apart from the first.

I'll split the exit into an `EndRun(what)` that hands a description to `last_words`. Its catch fallback prints the same description, so the cause is not lost. `OnIoError` becomes a one-liner over it. Then I add an `OnXError` installed with `XSetErrorHandler`, and it has to be narrow. It fires only for BadWindow or BadDrawable whose `resourceid` equals the X window I am watching. Every other error is passed to the handler that was there before, which keeps SDL's behaviour for everything else. It runs inside Xlib, so it must not make any request. A catch-all on any BadWindow would misfire on stale ids the program itself touches.

Edge cases matter here. If `ExitOnDisplayLoss` is called twice, `XSetErrorHandler` returns `OnXError` itself. Storing that as `previous` would make the handler call itself forever, so I keep the old one in that case. Assigning fields in place, rather than rebuilding the struct, also keeps the watched window and the saved handler across a re-call. SDL can recreate the X window when a renderer needs OpenGL, so the watch has to be refreshed. `WatchWindow` re-reads `info.info.x11.window` each time, and the window code calls it from its event reading, now grouped with the clock sync in `ReadX11State`. Before the program destroys its own window it must unwatch it first. Otherwise its own late requests about that id would look like an outside kill, so `Window::~Window` calls `UnwatchWindow` before `SDL_DestroyWindow`. The caller of `ExitOnDisplayLoss` changes to take `const char* what` and build "Error: <what>; the game ends.".

Tests should cover both causes through a shared fixture that starts the game on Xvfb and waits for the running line. Killing the display still ends the run. Destroying the game's window from outside through Xlib must also end it. In both cases the test checks exit status 1, the matching line in the log and as the only line on stderr, and then that a fresh run succeeds without an "already run" refusal.